The profile window's numbers table compares each plotted file with the converged solution of its conditions. It shows the spinneret tension, the file's error against it and the converged freeze point. It does not say which inputs or model-card constants that freeze point depends on most. Users who want to move the freeze point have to run a separate sensitivity study to find out. The table should name, for each file, the three inputs or card constants with the largest elasticity of the freeze point, together with their values. Where the converged solution failed, these cells should say so, the same way the accuracy rows do.

At present the table sets its row count to the viewer's process numbers plus the rows in kAccuracyRows. The accuracy rows either show numbers from the report or show "failed" with the failure reason as the tool tip. There is nothing below the accuracy rows. The window already has a converged solution for each file where one was found, and a sensitivity computation can start from it. So the data is cheap to get, and this table only has to show it.

I give each column three optional name-and-elasticity pairs, ordered largest first, in TNumbersColumn. The window does the ranking with ByMagnitude on the freeze-point output. That keeps the table free of any knowledge of sensitivities. I add three fixed rows labelled "Moves the freeze point most", "Second most" and "Third most". Each of their vertical headers gets a tool tip explaining that the value is the elasticity d ln(freeze point) / d ln p from the built-in card. I considered one row per parameter, like the printed sensitivity table. That would bury the process numbers under dozens of rows, so only the top three are shown. Each cell reads as the parameter name, a space, and the elasticity formatted with FormatFixed, using kPrecision, 3 decimals and the user's decimal separator.

For edge cases, when column.Accuracy is empty every knob cell repeats "failed" with AccuracyFailure as the tool tip, matching the accuracy rows. When a slot is empty, the cell gets the dash from NumberItem(std::nullopt, ...). That happens when there are fewer parameters, when an elasticity is missing, or when the converged solution exists but there are no sensitivities. I must write the header tool tips after setVerticalHeaderLabels, over the last kKnobRows.size() rows, so that the header items exist.

Other parts need to change as well. The window has to compute Sensitivities when it reads a file, pass FreezeKnobs into each column, and explain the new row in the note. A test should check the row count and labels, and that a failed column shows "failed" with its tool tip in all three rows. It should check the dashes for empty slots, and the exact cell text with a comma separator.